Error messages that quote bytes from a user's file can carry raw control bytes. A NUL cuts the C-string message short, so whatever follows it is lost. ESC and the other controls reach the terminal and can steer it. Such bytes should appear in messages as visible \xHH escapes. Ordinary text, including Windows-1252 letters, should stay as it is.

Today a message built from file contents, such as "Content text: "…" is not a digit", goes into the error as is. Anything that reads it through what() stops at the first NUL, and an escape sequence such as ESC [2J is passed straight to the terminal. I want one helper in the cp1252 module that turns every byte below 0x20, plus DEL, into \x followed by two upper-case hex digits. It should leave bytes at 0x80 and above alone, because those are Windows-1252 text like ã, and the file's bytes must not be treated as UTF-8. A keep argument lets a caller keep \r, \n and \t where line breaks matter.

I would rather have UserError apply the escaping itself than rely on every place that throws to remember it. That constructor probably needs a look to confirm that every message goes through it. The tests should pin down several cases: a NUL in the middle with text after it, ESC and DEL, the kept-characters case with \x01 still escaped, and high bytes unchanged. They should also check that a UserError quoting a NUL returns the whole escaped text from what().